The block editor has three problems. Pressing "BlockEdit" after another tool such as Move Screen, Mark or Paste leaves the old tool active. A click in the view then does not place the shape chosen in the palette, and the button does not stay down. A quick press on the block palette can pick whatever shape the last drawn frame had under the pointer, not the shape under the press itself. The Options and Commands windows are shown in a plain way and are not handled as tool windows of the main form. "BlockEdit" should always act as the block tool, and a palette press should pick the cell it lands on.

Today SpeedButton14Click only sets the arrow cursor, selects action 0 in RGAction and switches to the Block tab. It never calls SetTool, so EditMode and ToolMode stay at whatever tool was last used, and the next click in the view runs that tool. I want it to call SetTool(KEditCells), the same way "TextureEdit" is the cell tool with its face action. The existing test that expects "BlockEdit keeps the tool" has to change. It should now check for KEditCells, with SpeedButton14 down and SpeedButton11 up. The Block tab's page change goes on to show this button down.

PanelBlockMouseDown picks PaletteSelected from PaletteHover. That value is probably refreshed only on mouse moves or when a frame is drawn. A press that comes before a frame, or before the move reaches the palette, uses a stale hover. I would rather have the press compute its own cell: store X and Y in PaletteMouseX and PaletteMouseY, and set PaletteHover from PaletteTypeAt using the panel width and PaletteFirst. The palette is then marked dirty so the highlight follows. The existing bounds check (below 0 or above KMaxBlockType) still rejects empty cells. Tests should press at real cell centres instead of poking PaletteHover: a scrolled palette, a cell past type 74, and presses with no frame in between.

Options1Click and Commands1Click call show() directly. I will route both through the application's ShowToolWindow with this form as owner, so they behave as tool windows. That needs the platform application header included.